The test helpers that write fake meeting files (race card records, horse records, ZO/UO odds content and their PAT file names) describe their inputs as "specs". That is misleading. The structures are not specifications of anything. They are the raw field values poured into fixed-width records, with defaults for a known Tokyo race. I want them named for what they are, so that a reader of a test sees plain record fields. The race text and odds table tests also need to keep pace with the builders, which now return their text instead of filling a shared run state.

The helper file builds test data byte by byte. `RaceCard` starts from a 584-byte `Record` and lays each entry at offset 168 + 23·i, for at most 18 entries. It leaves an entry blank when its bracket is empty. `MakeEntries` fills in the usual bracket split when none is given, and `HorsesFor` makes one horse per entry that has a bracket. `WriteMeeting` concatenates the cards into the .DEN bytes and the horses into the .UMA bytes. `ZoFor`, `ZoName` and `UoName` derive PAT content and file names from a card's venue code, day and race number. All of this takes structures named `EntrySpec`, `RaceCardSpec` and `HorseSpec`.

The trouble is only the name. These structures carry string fields copied straight into records: "05" for the venue code, "1600" for the distance, a three-character carried weight. "Spec" suggests a higher-level description that something interprets. Here nothing interprets them. They are the fields themselves. I am renaming them to `EntryFields`, `RaceCardFields` and `HorseFields` so the tests read as "write these fields", in line with the header comments that already describe them as entries and cards with default values.

I could keep the old names as aliases next to the new ones so untouched tests still compile. I would rather not. Two names for one type is exactly the ambiguity I am removing, and the callers are all test code in this project, so updating them directly is cheap. The rename is purely nominal. Member names, defaults, the 18-entry limit, the offsets and the blank-bracket rule all stay as they are. The designated initialisers in `MakeEntries` and `HorsesFor` keep the same field names, so they need no change beyond the element type.

The header declarations have to change in step: the structs, `MakeEntries`, `HorsesFor`, `WriteMeeting` with its default extensions, `ZoFor`, `ZoName` and `UoName`. The race text test and the odds tables test import these names with using-declarations. Those tests are also being touched because `BuildRaceText` now returns a `RaceText` whose `text` they read. `BuildOddsTables` now returns the tables as a string instead of `AppendOddsTables` appending to a `PatRunState`. So the race text fixture drops its `PatRunState` member and concatenates the race text with the returned tables where the whole text is expected. The odds test no longer needs to seed a "before" prefix and strip it back off. I should still search the project for any other test that spells the old struct names, since a missed one is a compile error rather than a silent difference.

There are no behavioural edge cases in the helper itself. Nothing about record layout moves, and the `venue ? venue->code_char : '?'` fallback in `ZoName` is untouched. The one point to watch is in the odds test. The bad-files case used to check that the appended text contained a given piece and never a "\r\n19 " row. With the returned string, that check must still run against the full table output and not a substring of it.

For tests, nothing new is needed for the rename. The existing suites are the check: the eight-runner whole-race-text test and the odds table cases should produce identical expected output. If any expected string has to change, that would point to a real change in behaviour rather than a rename, and I would look into it before going further.